The main window of the report designer has no way to zoom the design view. It also gives no overview of the report's objects, and while an object is dragged or nudged it shows nowhere where the object is or how big it is. Users want Zoom In, Zoom Out, Actual Size and Fit Width in the View menu, and a toggle for band captions there. They want the zoom and the moving object's position and size in the status bar, and an Outline pane beside Properties. That pane should be reachable with F6 and listed under View › Toolbars. The zoom choice and caption setting should survive restarts.

Today CMainFrame builds the design view, the Elements pane on the left and the Properties pane on the right, plus the menu bar, the "Standard" toolbar and a status bar. That status bar holds only the "Ready" message pane and the key indicators. The View menu has the grid entry, the Toolbars submenu and the Application Look submenu, and nothing for zoom. F6 and Shift+F6 in SwitchPane cycle only through the view, Elements and Properties. Nothing in the frame reports the geometry of an object under the mouse or keyboard.

I plan to add a third dock, COutlineWnd, tabbed with Properties. F6 should bring its tab forward and put the focus in its control. To keep SwitchPane and the Toolbars submenu in step, I want one private Panes() function that returns the QDockWidgets in a single order. Both F6 and the View menu will use that list, so there is no second hard-coded sequence to maintain. Closed panes must still be skipped.

The View menu gets a separate CreateZoomCommands(view) helper, called right after the grid entry. It adds a checkable band-captions item, read from and written to ViewSettings, then a separator. Next come Zoom In, Zoom Out, Actual Size (SetZoom(1.0)) and a checkable Fit Width (SetZoom with CPageGeometry::FitWidth), followed by another separator. The constructor reads the stored zoom, applies it to the view, connects zoomChanged to OnZoomChanged and calls it once to fill the pane. OnZoomChanged ticks Fit Width when the choice equals FitWidth and sets the zoom pane text through ZoomSteps. It writes the setting only when the choice differs from m_storedZoom. That way the setting isn't rewritten on every signal, and the startup call with the value just read does not write it back.

For the position pane, ShowPosition records the element and shows ElementText::Geometry for it. OnPropertiesRequested clears the pane when a different object, or none, is asked for, because the shown geometry no longer applies. It also tells the outline to sync its selection. I keep m_positionElement as a const pointer used only for comparison. The element may have been deleted by then, so it must never be dereferenced. The hookup of these slots to the view's signals still needs to be done where the panes and status bar are made.

Tests should pin several things down. The View menu entries should be ordered as: grid, captions, separator, the four zoom commands, separator, Toolbars, the next item, Application Look. The Toolbars submenu should list Standard, Elements, Properties, Outline. For F6 the forward order is elements, properties, outline, view. Shift+F6 runs the reverse: outline, properties, elements, view. With Properties closed the cycle is elements, outline, view. The getters for the zoom and position panes let tests check their text directly.